Own-period correction allowances and plain employee allowances of a wage period cannot be kept in one ordered set today. Comparing a correction with a plain allowance throws an invalid-cast error. The period summary needs both kinds in one set, in one consistent order. A plain allowance should sort just before a correction of the same record, and that order should hold whichever side does the comparing.

Right now TCorrectionAllowance::CompareTo casts its argument through CalculationOrder::OwnClass<TCorrectionAllowance>. A plain TEmployeeAllowance is therefore rejected with rtl::EInvalidCast, and the current test pins exactly that throw. The base TEmployeeAllowance::CompareTo accepts any TEmployeeAllowance, so a correction passed to it does not throw. When CompareRecords finds two records equal, though, it falls through to CalculationOrder::Identity. The two directions can then disagree, and a set holding both kinds would be inconsistent. I want the correction to accept any TEmployeeAllowance and still throw for unrelated objects, such as a wage period. When the records compare equal and the other side is not a correction, it returns cmpGreater. The plain allowance mirrors this: when its records are equal and the other is a TCorrectionAllowance, it returns cmpSmaller. To check for TCorrectionAllowance it needs that header. Dispatching through one shared comparer would also work, but keeping the rule symmetric in the two existing overrides is smaller.

The test should check both directions for the same record, and that a non-allowance object such as march still throws. It should also fill a TkelOrderedSet with a plain allowance and two corrections added out of order. It then checks that all three are kept, and that the plain allowance comes first, followed by the corrections in period order.